The settings model does two jobs at once. Each setter stores its key and then also pokes the window and web-view delegates by hand: do-not-disturb, stealth mode, appearance, window mode, the menu-bar icon and the dock icon. A reader that already follows the key is therefore told twice. A change that bypasses the setter, such as a write straight to the defaults, reaches only some readers.

On top of that, the model repeats the API of the notifications, privacy-lock and wallpaper objects as thin forwarders. Setters should only store and announce, and readers should follow the keys themselves. Callers and tests should use those objects directly.

Today `setDoNotDisturbEnabled` stores the key, calls `updateDoNotDisturb` on the web view and then posts. `setPrivacyStealthModeAlpha` calls `applyStealthMode` and `updateStealthMode`, then `setPrivacyStealthModeActive(true)` calls both again. The appearance setters call `applyAppearance`, and the window-mode setter calls `applyWindowMode` before anything else. `setShowMenuBarIcon` creates or removes the tray item itself, and `setShowDockIcon` switches the activation policy inline. The key's own signal already fires on every `set`, so each of these is a second, hand-wired path. That second path is exactly what a write that skips the setter never gets.

I want each setter to store its key and post its notification, nothing more. The tray item already follows the key through `TrellikStatusItem`. The page and the windows still need a look to confirm they observe the stealth, appearance and do-not-disturb keys. The window mode is in-memory state, not a key. The header is to give that state a change signal of its own, and the window presumably has to follow it instead of being called. If a reader still depends on the inline call, I'd rather find that now than keep the duplication.

The dock icon is the odd one, because switching the activation policy is work the model itself does. Moving it into another object just to avoid an observer would be churn. So the model observes `showDockIcon` through a stored token and runs an `applyDockIcon` that reads the key. The deferred start-up call on the main queue then becomes that same `applyDockIcon`. The test has to reflect one consequence. The model's observer is registered in the constructor, before the test's logger, so `window.willChange(0,1)` and `window.didChange(1,1)` now come before "changed showDockIcon". I'll note that in the case rather than fight the ordering.

The `Parts` struct, `setParts` and the forwarders all go. That covers the notification calls (show, deliver, withdraw, clear, unread count), the lockdown setter and the wallpaper setter. Callers talk to `DesktopNotifications`, `PrivacyLock` and `Wallpaper` directly, and the header drops the includes and forward declarations it no longer needs. `PrivacyLock` becomes the single owner of the lock state, so it posts `kPrivacyChanged` with itself as the object. The idle test should therefore expect "post kPrivacyChanged(other)", not "(model)". The constructor's lock-on-start when privacy mode is on moves out of the model; it probably belongs in `PrivacyLock`, and that still needs checking. The preferences and support-prompt tests drove the model's `openPreferences` and `showSupportAlert`. They come out with those paths, and whatever replaces them should carry that coverage.

The status-item tests use the same forwarders, so they switch to `parts->notifications` and `parts->privacyLock` as well. The edge cases I want to keep are those in the idle-lock test. Locking again posts nothing. An unlock that changes nothing still restarts the timer silently. Privacy off leaves the timer stopped. The tag-replacement and clear-resets counting rules stay the same.

The setter table should pin the new contract. Each setter other than the dock icon's produces only the key's signal, any derived in-memory signals and its notification. For stealth alpha that means the alpha change, the stealth-state change and two stealth notifications, and no delegate calls. The window-mode case keeps its state signal and notification. Behaviour stays covered where it now lives: unread counts and delivery calls on the notifications object, stored lock plus the lock's own post, and wallpaper writes, replacement, removal and a blocked write.